The tests for the buffered in-memory platform leave a few behaviours of file handles unpinned. It is not checked that a new handle takes the lowest free number before going past the numbers in use. It is not checked that flushing a file opened for reading reports failure. It is not checked that setting owner read/write permissions through a handle that names no file is refused. These rules should hold, because code that runs on the fake platform depends on handles behaving like real ones.

The read-failure test reads through a failed read and a good one, and writes to the read file, which takes no bytes. It then closes the file, counts the failed close, and checks that the handle is dead. It never asks what a flush does on a read file. A read handle has nothing held to push out, so I want flush to return false there, the same way write takes no bytes. I'll check it just before the close so the failed-close count stays unchanged.

The handle test opens "/in" until the platform refuses and counts the opens, but says nothing about how numbers are given out. I'll open three, expect the third to be 2, close the first, and expect the next open to reuse 0. The one after should be 3, past the numbers still taken. Then I close handles 0 through 3 before the open-until-full loop, so that loop still starts from an empty table and the count of at least 3 still holds.

In the loop over handles that name no file or the wrong kind, seek, close and first_lost are already refused. set_file_owner_rw is the one handle call left out, so I'll add an expectation that it returns false. If the platform does any of these differently, the platform needs a look, not a looser test. These are pure test additions. The other test changes, such as the shared program-run helper and the larger member count, sit alongside and need nothing from this file.